The media library has no subtitle-style panel (type 53) and no transition panel (type 56). Subtitle favourites should always start with the three built-in styles from the interface archive: default font, show time and show frame count. This should hold even when the favourites file is missing or was written without them.

The audio panel can load either music or sound effects, but the UI gives no way to pick one. It needs "音乐" and "音效" tabs above the tiles while browsing the server. The tabs should go away when favourites or search results are shown.

Today the audio panel keeps a `musicSource` flag and a `SetMusic` path, and `LoadIndex` fetches whichever index is current. `SetListSource` sends favourites, type 100 and search results to the base list, and sends non-web sources to the base list with the panel's media type. Web pages go through the page-id handling. Nothing in the panel lets the user change `musicSource`, so sound effects are reachable only from code. The layout probably has a bar named "viewBarMediaAudio" in the audio panel, but it is empty. Subtitle and transition materials have no panel class at all.

The two new panels are thin `CViewMediaVelmo` subclasses, like `CViewMediaImage`. Each is configured with its type number, tab index, index key, directory and label. Transitions also get an explicit favourites path under "switch/". Subtitles need more because the built-ins live in the favourites file itself. `LoadFavourites` first loads that file. If the load fails or there is no root, it writes a fresh header with product, version, user and mediaType 100, then reloads the file. It returns kErrFailed if that fails, and kErrState if no favourites path is set at all. It then checks for the first built-in id. If that id is missing, it adds all three nodes at the head in reverse order, so they end up in table order ahead of the user's entries. It saves the file, logging a warning on failure, and loads the list. Checking only the first id is a deliberate shortcut. A file that holds some but not all built-ins is not repaired, and I accept that.

For the audio tabs I build the buttons at run time instead of adding them to the layout. They have to disappear for favourites and search and come back on a web source. So `BuildSourceTabs` creates two `CViewBtn`s from small `CJsonNode`s in the source bar. The first button is selected. The method returns early if a child with `kTabMusic` is already there, which keeps repeated `SetListSource` calls from piling up buttons. It returns kErrState when no bar was found.

In `Create`, after the base create, the panel scans its children for a view whose name contains "viewBarMediaAudio" and keeps it as `sourceBar`. `headerHeight` becomes 32 so the tiles start below the tabs. In the favourites/search branch, `SetListSource` calls `RemoveAllChildren` on the bar.

Input routing needs care. `OnMouseEvent` sends codes 1001 and 1002 to the bar when the point hits it. Only if the bar handles the event does the panel mark itself dirty, post a redraw and return. Everything else falls through to the base, including 1003. In `OnChildEvent`, a press or release from a child of the bar picks the source. A different source calls `SetMusic`, and the same source reloads the index with `LoadIndex("")`. Press and release both fire, so the index may be asked for twice. I am counting on the download queue to drop the second request while the first is running, and that behaviour still needs a check.

The header gains the two tab ids, the overrides, `BuildSourceTabs`, `GetSourceBar` and the `sourceBar` member. The source file needs "view/ViewBtn.h".

Tests should pin down the following:
- Subtitle favourites come out with the three built-ins first, both from a missing file and from an existing file without them.
- Loading twice does not duplicate the built-ins.
- A web source builds exactly two tabs, the first selected, and a second call adds no more.
- Favourites or search empties the bar.
- A click on the effects tab switches the panel's source.